The Studio view-model test files only compile because they pick up headers indirectly, through a shared file that includes every view model at once. Each test should include the view models it actually uses, so that removing or reshuffling one header cannot quietly break unrelated tests.

Today the TweakStudioViewModel test includes its own header, PreferenceStoreStudioSettings, and core catalog and engine headers. It also uses AuditViewModel, CatalogViewModel, ProfilesViewModel, SnapshotsViewModel and StudioSession, probably through the fixture or a combined test file that pulls in nearly every view model. That file is being trimmed down to the headers it needs itself: Companions, DockExtras, Profiles, StudioDependencies and TweakStudio. Once that happens, the TweakStudio test would stop compiling unless it names what it uses.

So I add direct includes for those five headers, keeping alphabetical order after the own-header line. The Catalog, Snapshots, URLCommands, FullDiskAccess, DockExtras and Audit tests get the same treatment for the view models each one touches. I am not changing the fixture to re-export everything, because that would only hide the coupling again. No behaviour changes. The real check is that every test target builds on its own and the existing tests still pass.